The AVX-512 passage translation kernel is compiled for BMI2 as well as the AVX-512 extensions, only because one step that trims ninth bytes for a partial group of lanes uses a BMI2 instruction. That ties the kernel to a CPU feature it does not otherwise need, and the runtime selection of this kernel probably does not check for it. I want the kernel to need only the AVX-512 features it actually uses. The output must stay byte-for-byte the same, including for runs that stop partway through a group of eight lanes.

Today `store_texts` receives the full `ninth` vector for the chunk and trims it per group. It spreads the 8-bit `lanes` mask into a byte mask with `_pdep_u64(lanes, 0x0101010101010101ULL)` and uses that as the zeroing mask on `_mm512_maskz_permutexvar_epi8`. That way lanes past the stop contribute no ninth byte. The pdep is the only reason `bmi2` sits in the `POLYREF_AVX512` target string.

I can drop it by moving the trimming to where `ninth` is built in `translate_run_avx512`. `done` already marks every byte before the first stop, so I can AND it into the existing `_mm512_maskz_mov_epi8` mask next to `~(composing | lanes.alternate | seconds)`. Bytes past `count` then hold zero in `ninth`. `store_texts` joins texts without their zero bytes, so the permute can use the constant mask 0x0101010101010101 and stray lanes add nothing. I also considered emulating pdep with a multiply or a small lookup table. That would be more code to reach the same result, while `done` is computed for this chunk anyway. To use it, the `ninth` computation has to move below `count` and `done`. I'll note on `store_texts` that `ninth` holds nothing past `lanes`, since correctness now depends on the caller.

The packed half still needs masking by `lanes`, so that stays as `_mm512_maskz_mov_epi64`. Most calls are full groups, so I'll skip the mask when `lanes == 0xff`. This relies on `lanes` for a group matching the `done` bits of that group, which I believe holds, but I still need to check how the caller derives `lanes`. The slow path taken when `wide & done` is nonzero may read `ninth` too. Masking bytes past the stop should not matter there, but it still needs a look.

A test should compare against the scalar path on runs where the stop lands at every offset within a group. The bytes right after the stop should have nonzero ninth bytes, so that any leak would show up in the output. It should also cover chunks with no stop at all and a full final group.